When an out-patient visit fails to open, or its hospital number is empty, the patient address comes out as "  ,  ", built from an empty patient record. That stray comma prints on the paper. With no patient there should be no address, just an empty string.

Today, a visit that does not open, or one with an empty hospital number, still loads the rest of the screen. The patient name boxes and PatientFullName come out empty. PatientAddress, though, is assembled from the empty master object's address parts with their separators, which gives "  ,  ". The existing test even pins that value down as "the empty master object's address". The cause is probably that the address is joined with fixed ", " separators whatever the parts hold. I still need to look at where PatientAddress is composed.

I would rather fix the composition than special-case the failed load. The fix is to leave out empty parts and their commas, so that an address with nothing in it is an empty string. That also helps real patients who have only some address parts. A plain "if no patient, clear the address" branch would still leave stray commas for partial addresses. I need to check that trimming does not change how full addresses print. The test should expect an empty PatientAddress here, and the account box should still load.